Giving a description to a file whose name holds a line break, a Ctrl-Z, a NUL, or a double quote inside a quoted name writes a broken record. The text can split into a record of its own, or the name can end early. The record then reads back as some other file, or as nothing. Such names should get no record rather than a corrupt description file.

Today NameForNewRecord writes a name bare, or in double quotes when it needs them, and RecordMatches reads a record back against a DescKey. Nothing checks that the name written is still read as the same file. A CR, LF or Ctrl-Z in the name ends the record's line. A NUL cuts its text. A double quote inside a quoted name closes the name early. The directory search probably leaves such names out of the list, but the one-file commands can still name them.

I'll declare two helpers in the header. BreaksRecordLine spots the line-ending bytes and NUL. NewRecordReadsBack rejects any written name that breaks the line. For the rest, it runs RecordMatches over the written name plus a trailing space and checks the result matches the key, with the same encoding. I prefer this to writing rules for each bad character in NameForNewRecord, because it catches the quote case, and any other parse mismatch, with the reader's own logic. The describe driver will need to call it before it writes. Tests should cover names with LF, CR, Ctrl-Z, NUL and an embedded quote, each refused. They should also check that ordinary and quoted names still pass.